Loading a broken or questionable BMP, one whose pixel stream ends early, can give different pixels each time the same file is loaded. The unread area picks up whatever the memory held before. Loads of such a file should return identical, predictable pixels every time, or no image at all.

Today both decode paths call QImageReader::read into an empty QImage. For a BMP whose data stops short, Qt probably allocates the image itself and leaves the unwritten rows uninitialized. Leftover heap contents, such as memory freed by a previous load, then show through. I want a small ReadImage helper next to DeclaredSides and AnnouncedFormat, outside the anonymous namespace so the other loader can include platform/image_read.h and use it too. For BMPs with a declared size and a known format, it preallocates an image of exactly those sides and format, zero-filled, so the reader writes into it. If the size is not declared, or the format is Format_Invalid, it skips preallocation. It also skips it when the byte count is over QImageReader::allocationLimit while that limit is positive, so the limit still guards as before.

The test in BadAndQuestionableBitmapsGiveTheSameImageOrNone pins this down. Whenever a bad or questionable bitmap yields an image, a second PlatformImaging().Load of the same path must succeed and give byte-identical rgb.